Tearing down a large DICOM dataset is slow: every element in a tree that can hold tens of thousands of elements is freed one by one, along with its children's lists and small values. Destroying the dataset should release all of that at once.

Today the destructor deletes root_ and then deletes whatever is left in the registry_ list. Each element comes from its own new in CreateElement, so every element, child list and small value costs a separate free. I am giving the dataset a std::pmr::monotonic_buffer_resource (64 KiB initial buffer). Elements are placement-constructed in it, receive the resource so that, probably, their child lists and small values use it too, and are marked inArena_. A monotonic arena suits the case because elements die with the dataset, so reclaiming them individually gains nothing. ArenaAllocate catches bad_alloc and returns null, so CreateElement keeps its failure path of returning nullptr.

In the destructor I no longer run the element destructors. Instead I walk registry_ and call ReleaseOutsideArena on each element, so that anything held outside the arena is freed. Then I clear registry_ and root_ and let the arena go as a whole. Unregister, RootDeleted and the element's own delete path still need a look: an element with inArena_ set must not be handed to operator delete. Tests should destroy a large tree and an element that was created but never attached, and check that allocation failure still returns null.